The read-text bitmap is a raw vector of 32-bit words. The text manager, its snapshot and the global save each handle that vector directly, and the text manager does its own bit arithmetic. I want one type that owns the bitmap and its bounds rules, so every holder behaves the same way.

Right now TextManager stores readed_text as a std::vector<uint32_t>. It is sized to kReadTextWords in the constructor. is_text_read and mark_text_read each work out n / 32 and n % 32 and check the word against size(). GlobalSaveWorld holds a reference to that same vector, and the tests index it directly. The bounds logic therefore sits in the manager while the storage is passed around loose. A ReadTextTable in files/read_text_table.hpp gives one place for test(n), set(n) (which reports whether the bit is newly set), set_word, words() and assign_words. I am using it for the member and for the snapshot field. The snapshot still compares with a defaulted ==, and ZANTHO_SNAPSHOT_FIELDS still lists readed_text, so the codec probably needs support for the new type. That still needs a look.

Edge cases. Bits past the table's size must read as unread and must not get marked. A restored table may be shorter than the full size. The global save only calls assign_words when the length equals kReadedTextWords. Tests should pin the existing behaviour: a short snapshot restored through assign_words makes numbers past its end read as false, and a word set by set_word survives the save/load round trip.